When a recorded battle is shown again with --replay, the viewer can only pause it with p or Space and end it with Esc. There is no way to step through it, change its speed, jump back or forward, or go to its start or end, and nothing on screen says where the replay stands. Reviewing a battle therefore means watching it straight through at the game's pace. The viewer should be able to step, slow down and speed up, seek ten seconds back and on, jump to the start and end, and always see its position. The --replay help text should describe these keys.

Today main builds a Session and hands it to MainWindow. There are two constructors: one takes a random source for a live game, the other takes a BattleFile for a replay. The window owns the recorder and the replay, handles the replay's pause in its own event code, and gets record_to for the record file. Because the battle logic sits in the Qt widget, the headless runner has to rebuild its own version of recording and replay. So every new replay control would have to be written twice, and the widget version could not be tested without a window.

The fix is to put the session, the replay and the recording behind one Match that both front ends use. The window gets a single constructor, MainWindow(match). main then starts either match_start_game with DESIGN_WIDTH and DESIGN_HEIGHT, or match_start_replay with the file. In the replay case the window is resized to the file's width and height first, and both calls get the window's devicePixelRatioF. When recording, main calls keep_in to hand the window the FILE and match_write_out once up front. I'm assuming this writes the file's opening part, but I still need to check what it puts out before the first period.

The exit status now comes from match.session.end. The window gets a show_replay callback to draw the position line along the field's lower edge and put a note in the title. The --replay help text has to list the new keys: p or Space, the period key, - and +, Left and Right, Home and End, and Esc. The window tests and the headless runner both need to switch to Match. Tests should pin down that seeking and stepping land on the same picture as playing straight through to that point. They should also check that a live game still records the same file as before.